The source is not laid out to one consistent style. Include order varies from file to file: here a local header stands apart from the other project headers. Long calls also wrap in different ways. Bring these files in line with the project's formatter style, so that running the formatter makes no further changes and reviews show only real edits.

In GroupBarGroup the include of "RoleAccessible.h" sits in a block of its own, above the other project headers. The formatter's include sorting wants all the quoted local headers together in one block, in alphabetical order, so it belongs after "GroupBarItemView.h". The caption's style sheet call wraps the opening of QStringLiteral onto the same line as setStyleSheet. The formatter instead wants the argument to begin on its own line, with the string pieces lined up inside QStringLiteral and the .arg call indented one level further. None of this changes behaviour. The style text, the colours taken from palette(), and the lighter(160) gradient all stay exactly as they are.

The same pass touches other files as well. It splits blank lines between include groups, pads namespace-closing comments, fixes the wrapping of long calls, and lines up the role table in the palette test. Because the edits are formatting only, no new test is needed. The useful check is that the build and the existing palette and contrast tests still pass, and that running the formatter again leaves these files unchanged.